The camera interface the host reaches covers the connection, the video source, the feature parts and the flash. It cannot save or load the camera's settings file. Users need to write every part's settings, page by page where there is a sequencer, to a file and read them back. The file also holds the user configuration and the calibration, so a camera setup can be stored and restored as a whole.

Today IGenericCamera derives only from IFlashCapable. The host can save, load and erase the flash through it, but it has no way to reach a settings file. GenericCamera is going to hold the file logic: SaveToFile and LoadFromFile, the "UserConfig" tree, and the per-page handling. The interface therefore has to expose that capability. Otherwise callers that hold only an IGenericCamera would have to cast down to the concrete class.

I make IXmlCapable a second virtual base, as IFlashCapable already is. GenericCamera also reaches IGenericCamera virtually, and the virtual base keeps a single IXmlCapable subobject if another path brings it in. I also update the header comment so it names the settings file. The public wrapper class gains the same base. Tests should pin down four things through the interface. A save followed by a load restores the settings on each page. A malformed file raises before anything is applied. Acquisition is left off after a load. The selected page is unchanged after a save or a load.